A service that quotes raw bytes in its reply, such as part of a file, produces text that is not valid UTF-8. A protobuf text field must hold valid UTF-8, so the client cannot read such a reply, and it may not arrive promptly. Every reply text should reach the client at once and stay readable. Raw bytes should be escaped the same way exception texts already are, while well-formed UTF-8 such as "é" passes through unchanged. When libprotobuf complains about a text it cannot carry, that message should land in the framework's logger so it is not lost.

Today `TextReply` passes the value straight to `TextPayload`, which puts it in the proto text message and serializes it. When the value contains bytes such as `\xff\xfe`, the string field is not valid UTF-8. libprotobuf then complains, and the client's parse of the reply fails, so a value reply quoting a file's bytes never reaches the caller as text. Error replies probably behave differently: the server's envelope appears to escape exception texts already. The plain value path is the one that lacks the escaping.

I want to escape inside `TextReply` with `kop::Helper::Printable`, the same escaping the exception texts get, and leave `TextPayload` as it is. `Pending` also builds its replies through `TextReply`, so both immediate and deferred values are covered from one place. The alternative is to escape in `TextPayload` itself. I would rather keep that function a faithful low-level encoder: if something still feeds it raw bytes, libprotobuf's complaint remains observable. The header needs `kop/helper.hpp` for this. The escaping has to leave valid multibyte sequences alone and escape invalid bytes and controls. In particular `\x1b` must become the literal `\x1b` text, so a terminal escape such as `\x1b[2J` cannot act when the text is printed.

The test should register a service that throws on "Fail" and otherwise returns a value, both quoting the same raw string. It then checks that the error data and the parsed value text equal the exact escaped form, with "é" kept intact. It should also pin where libprotobuf's own message goes. To do that, it attaches a capture appender to `kop::GetLogger()` and calls `TextPayload(raw)` directly. The first captured event should be at ERROR level and begin with "libprotobuf ". That routing may rely on a handler installed elsewhere and still needs a look. The client gets a long timeout, so a reply that arrives late shows up as a slow call rather than as a failed one.